The recorder connection (USB, memory card, LPT1, LPT2) is decided in several places. Each one switches on the link enum: opening the recording source, the new-study flow, the connection settings dialog and the erase. Adding or changing a recorder type means editing every one of those switches. Each kind's behaviour should live in one place, and callers should ask that kind what to do.

Today createRecordingSource calls classifyRecorderLink(key) and switches on the result. It builds a TUSBSource, a TMemoryCardSource, or a TLPTSource for "LPT1" or "LPT2". For None or Other it throws a HolterError whose message says the recording source is invalid. The settings form and the new-study workflow repeat the same kind of enum switch. That is why knowledge of each recorder is spread out. I'm putting it behind an IRecorderKind interface that makeRecorderKind builds from the stored key. The kind knows openSource, storedValue, insertsCard, keepsPatientMarks and settingChoice. This file then just calls makeRecorderKind(key)->openSource(devices) and includes only recorderKind.h instead of the three source headers and recorderLink.h. I'm not keeping a lookup table of source constructors in this file, because the other callers need more than a source.

The one edge case is an unknown or empty key. Its openSource probably still needs to throw the same HolterError message, and I still need to check that. Tests should pin that down, along with each key mapping to the right source type, including lowercase "lpt2" resolving to the second port. The erase-byte details move to the kind's own tests.